When a category in the set-up assistant's games page is named with characters the importer rewrites, such as double quotes, the page checks and passes on the text as typed. The files hold a different name, so the test for an existing category can look at the wrong file, and the assistant goes on using a name no file holds. The user learns nothing about the change. The page should judge the name as it will be stored, say so before anything is written, and carry that name forward.

Today `recount` trims the typed text and uses it for every check: empty or unsafe, reserved, and whether `categoryPath(category)` already exists. `validatePage` puts the same trimmed text into `m_plan.category`. The importer now normalises the category through `storedCategoryName` before writing, for example double quotes become single ones. So the page and the importer disagree on the name. The existing-file check can miss a real clash or flag the wrong one, and everything after `validatePage` knows the category by a name its files do not hold.

I'll call `storedCategoryName` here too, so the page applies the importer's rule instead of copying it. The empty and unsafe tests still look at the typed text. Reserved names and the existing path are judged on `category.name`. A failed `category.checked` becomes a problem in its own right, carrying its message. When the name is acceptable but `changed`, I set `m_categoryOk` first and only then fill `categoryProblem` with the `note`. That way the user is told what will be stored without Next being blocked. `validatePage` stores the normalised name, so the later pages and Finish use the same name as the files.

The test should type a name with double quotes and a non-ASCII letter. It should check that the count label says "is stored as" with the single-quoted form, and that the category list is still empty at that point. Then it should finish and confirm the list and the category file use the stored name.